When a rider clicks or adds a via or shaping point outside the area the routing server actually covers, the request still goes out and comes back as a confusing failure. The planner should refuse such a point up front, explain that it lies outside the server's area, and briefly outline that area on the map. The rider should also be able to ask where the server routes and have the map frame and outline it. Routes the server returns should be checked for flat, missing height data.

Right now the planner view model turns a tap, or an addViaAt or addShapingAt call, straight into an undoable mutation on the RoutePlanner. It knows nothing about the server's coverage, so a point off the map only fails once the engine has answered. The app shell is getting a routing-server status object that reads the server's /info and hands the engine its limits. The engine will refuse too, but at that point an edit has already started. Checking in the view model before mutateUndoable means no undo step and no pipeline work for a point we already know is refused. The rider also gets the right message, which is the engine's outsideAreaText, so both paths word it the same.

The view model holds the status weakly through a QPointer, the same way it holds the bridge and toast center. It also needs a way to show the area outline. When the outline is shown only for a moment, it stays for serverAreaMoment, which is four seconds, and then hides itself. The awkward case is a second refusal that comes before the first timer fires. I keep a counter, m_serverAreaShown, and a timer only hides the outline if no later showing has replaced it. If there is no status, no known area, or no bridge, showing the outline becomes a no-op. refresh also passes each new route to the status so it can spot flat heights.

Tests should cover three things: a tap outside a known area sets the error and starts no mutation, an unknown area lets everything through, and a second showing stretches how long the outline stays visible.